Moving a large ticked folder to the trash is slow and makes a mess there. The delete thread sends every record to the trash one by one, so a folder with many files turns into many separate trash entries. The user then cannot restore the folder as one item. When a folder and everything recorded below it are ticked, and the platform's remover can do it, the folder should go into the trash in one move. Each record should still get its own deleted or not-deleted outcome. Anything the search never judged should still be put back in its place.

Today DeleteTicked walks the list from the last record to the first. For each ticked, non-admin record it offers the path and calls DeleteRecord with the method chosen by MethodFor(mode). DeleteRecord calls the method and then sets Deleted and NotDeleted straight from the returned OsError. For the recycle-bin mode this means every file and subfolder is its own trash move. That is what the user sees as a scattered trash. The folder itself only goes once empty, so it always arrives last.

My plan is to handle this only in dmMoveToRecycleBin mode. Before the loop I compute the runs of whole folders with WholeFolderRuns(list, kWholeFolderMinRecords). A run is a folder record plus all records below it. The threshold keeps small folders on the ordinary path. Because the loop walks backwards, I keep the runs in order and check the last one. When i reaches the run's final index (end - 1), I offer the folder's path and try RecycleWhole. If that works, I jump i to run.first, and the loop's decrement then moves past the folder. If it fails, the remover cannot do it, for example on Windows. In that case I fall through to the normal per-record work, so nothing is lost.

RecycleWhole builds, for each record below, a relative path from its Folder() minus the folder prefix and separator, plus its Name(), together with isDirectory and SeenOf. It hands these to remover_->RecycleFolderWhole and gets back one result for the folder and one per record. To avoid writing the result logic twice, I pull it out of DeleteRecord into NoteResult. DeleteRecord and the whole-folder path then set Deleted, NotDeleted and the ndNoSafeTrash handling the same way. An in-use record below the folder must come back as ndInUse, and the folder as ndNotEmpty. It is up to the remover to return things the search never judged to their place. The thread only records the outcomes it is given.

Tests should pin several things. In trash mode, a fully ticked folder with enough records gets exactly one "recycle whole" call. A folder with one unticked record goes entry by entry, and so does one with one record fewer than the threshold. Removal mode and a remover that refuses never make the whole call. Per-record Deleted flags must match what stays, including an in-use file inside the whole folder. On a real drive, the empty-only rule should still hold when the folder holds many junk files.